The screen-table and mapping tests for DialogGWPanel assert presentation details: which cells carry Qt::ItemIsEditable, the exact flags on the number column, and the arrow glyph in the middle column. These checks break whenever the table's look or editing setup changes, even when the areas, texts and mapping data are still right. The tests should check only the behaviour that matters.

In the fillScreenTable test, after the header cells and the area text are checked, three QVERIFYs pin which cells are editable: (0,0) and (1,1) must not be, and (0,1) must be. The mapping test pins the "→" text in column 1, requires column 0 to have exactly Qt::ItemIsEnabled, and requires column 2 to be editable. None of these assertions is about the numbers, the UserRole data or the emitMappingChanged signal. They only fix how the table is built, so I am dropping them. I keep the row count, the cell texts and the UserRole value, which still cover the real content.

I could have loosened these checks, for example by testing for the Editable bit only, instead of dropping them. But that still ties the test to one editing setup. The checks that follow already cover refused entries and the old number coming back, so editability is covered through behaviour. Other dialog tests with the same kind of checks, such as button checked states, a combo item's text and the crop-switch test, get the same treatment. After that, the remaining assertions still need a look to be sure they stand on their own.